The drive setup opener tests are harder to read and debug than they need to be. When the check that every child dialog is followed by a refreshed page fails, the output only says that a true/false helper returned false. It does not show the chip parameter before and after, or the text the gain edit shows next to the text it should show. The same display-text expression is also written out twice. I want these tests to state their expectations directly, report the actual values on failure, and share one way of computing the expected gain text.

In DriveSetupOpeners, the check over every opener goes through three fixture helpers. ClickOpener saves KPI in a member, kpi_before_, and then clicks. Synced compares the current KPI with that saved value. Refreshed compares the Kp_C edit's state text with GainAsShown, which formats Kp_C_scl through dlg_. The test then wraps Synced and Refreshed in EXPECT_TRUE. So when something fails, gtest can only print "false", and the reader has to follow hidden state across member functions to see what was compared. MotorSetupOpensOnceTheDialogIsShown repeats the DisplayText call by hand. It cannot use GainAsShown because it works with a local dialog rather than dlg_.

I plan to take the state and the comparisons back into the test body. The test reads KPI into a local through GetInternal, clicks the button, and then asserts EXPECT_NE on KPI and EXPECT_EQ between Text(kKpCEdit) and the expected text. The comment about the chip parameter following the gain moves next to the assertion it explains. Both assertions will then print their operands. With this, ClickOpener, Synced, Refreshed and kpi_before_ can all go. The fixture keeps only the registration and teardown of its overrides, besides GainAsShown.

I will keep GainAsShown, but it will take the dialog as a parameter instead of reading dlg_. Then the per-opener test passes *dlg_ and the motor setup test passes its own dlg, and the display formatting exists in one place. It does not move into the base fixture, because it depends on the Kp_C_scl parameter, which is specific to this fixture. This follows the same kind of tidying I am doing in the neighbouring dialog tests, where boolean chains become AllEnabled, Holds and Put calls.

What the tests check must not change. KPI still has to differ after each child closes, with both OK and Cancel, and the edit still has to match the display text of the current Kp_C_scl. EXPECT_NE on doubles is an exact comparison, which is what the old != did. I still need to confirm that GetInternal and Text on the base fixture read the same values as GetParameterValueInInternalUnit and State(...).text.